The per-block and per-write calls on the input bus (starting a block, getting a mono write pointer, committing a mono write, getting a mono read pointer) are out-of-line calls into the bus source. Render loops such as the digital oscillator's make these calls for every block, and in the common case they do almost nothing. The wanted outcome is that these common cases cost next to nothing at the call site while the rare paths (mix slots, wide content, clearing old content) keep working exactly as before. The bus's observable behaviour must not change.

Today beginBlock, getMonoWrite, commitMono and getMonoRead live in the source file. A caller in a render path pays a full call even when the bus is valid and narrow and no mix slot is involved. In that case beginBlock only resets a few fields, getMonoWrite only marks content mono, sets lastAccess and returns channel(0) plus position, and commitMono only marks content mono and lastAccess committed. The heavier work sits in the same bodies: zeroContent and clearMixSlots in beginBlock, and beginMixWrite in getMonoWrite. That keeps the compiler from inlining the cheap part. The header already keeps beginMixWrite and its siblings out of line so that their callers' common case needs no stack frame, and I want to carry that split through.

I will move the four bodies into the class in the header and leave the rare branches behind in two private out-of-line members. clearLastBlock holds the zeroing of the old content and the mix-slot clear. The inline beginBlock calls it only when one of its two conditions holds, and it checks them again itself. getWideMonoWrite covers stereo or six-channel content and the invalid bus. The inline getMonoWrite now tests for narrow content (none or mono) rather than for wide content. If the enum has only those four values, which is probably the case, that is the same split. An invalid bus goes to the slow path, which still returns false. The forceChannel0-with-external case on wide content still points at channel(0) without touching content. commitMono and getMonoRead are small enough to move whole.

A test should hold the behaviour fixed. For getMonoWrite it should cover each content state, with and without forceChannel0 and external, checking the pointer returned, content and lastAccess. For beginBlock it should cover an n below zero or above frames, which must leave everything as it was, and a valid call, which must reset position, extent, content and the mix flags and must zero the old content only for a non-external bus. For commitMono it should check that a mix slot is folded in.